In RunExport's error for a source that is too big for memory and cannot be read plane by plane, the local string holding "samples of budget" is called `sizes`. That name does not say it compares memory use with the budget. It should get a clearer name, with no change in behaviour or message text.

RunExport formats `samples` and `MemoryBudget()` with `QLocale::c().formattedDataSize` into "%1 of %2". It stores the result in `sizes`, which it then puts in the `cannotLoad` message about samples taking more memory than the machine gives. "Sizes" suggests volume dimensions, which other branches of this function deal with. The string is really the memory needed against the memory available, so I am renaming the local to say that. I could inline the expression into the concatenation and drop the variable. That would make an already long message harder to read, so I keep a named local and only change the name.

This is purely a rename. I will realign the continuation lines of the `.arg` call to the new name's length. The message text, the condition `!source->RandomAccess()` and the return value stay exactly as they are. Any test that checks this error's wording should pass unchanged, and no new test is needed. The rename only has to compile, with no other uses of `sizes` left in this scope.